The graphs window can display a recording's channels but cannot act on them. Several commands are missing from its toolbar: Rest Vault Analysis, running FAST on the current data, changing the Life Measures offset, Printer Setup, Copy Charts and Print Graphs. The hidden channel commands "sleep", "12hr", "ZCM", "Steps" and the zero-crossing rescale are missing too. Users need the window to derive and save sleep channels, rework values, print the charts and copy them. These commands should work on the recording the window was opened with.

Right now the TGraphs constructor hands the recording to a GraphsModel and keeps nothing for itself. The toolbar comes from AddGraphsToolButtons, and every button there sends a GraphsCommand into model_->Run. The model can browse and chart the recording. The window itself has no way to reach the recording, so it cannot carry out commands that add channels, rework values or talk to a printer. The toolbar table is also missing the entries for ToolButton36, 37, 38, 10, 11 and 12, and I am adding them there with their captions and images.

These new commands differ from the model's browsing commands. Some add channels and then call ShowGraphs, which closes this window and opens a new one. Others rework values in place and keep the page. Printing and the clipboard need Qt's printer and clipboard objects. For these reasons I am putting them on the window as member handlers, ToolButton36Click and the rest, and not turning them into more GraphsCommand values. So TGraphs needs its own reference to the recording: I am storing recording_ in the initializer list next to the model. I am also setting model_->subtractTypeOffsets to the shared SubtractTypeOffsets routine, so that a rework of offsets and the model's own handling agree. That routine probably comes from value_commands.h, which I need to include.

To wire the handlers, I look up each toolbar action by object name through ToolButton and connect its triggered signal to a member-function pointer. A small table of name and handler pairs keeps this brief. AddGraphsToolButtons still connects each of its buttons to model_->Run with the GraphsCommand it maps to. I still need to check what that mapping gives the new entries, because the window is meant to be what handles them. The lambda has to capture the handler by value (handler = handler), because structured bindings cannot be captured directly in C++17.

The panel commands Button1 "sleep", Button2, Button3 "ZCM", Steps and Button4 "12hr" are QPushButtons on Panel1. They start hidden, have fixed object names so they can be found later, and are built in BuildCommandButtons. I am doing this before BuildScrollBox so they exist before any layout. The header needs a forward declaration for QPushButton, and the new pointers.

Tests should check several things. Each named toolbar action triggers its own handler. The hidden buttons exist under their object names and stay hidden. Commands that add channels produce the expected tags; the tests' channel-tag helper is now shared, so it can do this. A download that ends with the FAST export and has no FAST set up reports "Error... FAST not found." The zero-crossing rescale must keep missing-epoch marks: a raw missing value carries over unscaled, and a scaled epoch with no valid value keeps what it holds, valid flag included.